Exporting a server configuration for an interface that does not exist on the computer running the export, or that has no IPv4 address there, should still give a usable file. Today the export assumes the adapter has a local address and mask and builds the file around them. The plan is often written on one machine and deployed on another. In that case every subnet of the plan should be served on the named interface, no made-up "own" subnet should appear, and the file should say plainly that the interface was unknown where it was written. This should hold for dnsmasq, isc-dhcpd and Kea output.

Right now the exporters read `adapter.address` and `adapter.mask` as though they are always present. The dnsmasq writer adds a `shared-network=` line for each subnet that does not contain the adapter's address. The dhcpd writer builds an "own" subnet from that address and mask and adds it to the shared network when no plan subnet contains it and the mask prefix is longer than zero. If the interface is missing or has no IPv4 address here, those values mean nothing, and whatever they default to ends up in the file.

The fix in the library makes the local address optional, as `adapter.local`. When it is absent, dnsmasq declares every subnet shared on the interface. dhcpd skips the invented own subnet entirely. Each format gets a comment built from a single note string, stating that the interface "has no IPv4 address on the computer that wrote this file". I keep the note as plain text rather than failing the export, because writing a plan for another machine is a legitimate use. dhcpd still listens only when its address on that machine falls in one of the listed subnets, and the comment tells the reader so.

That covers the unit level. In this netns handover test I want to prove the file actually works end to end: a real dnsmasq, dhcpd or Kea started with nothing but that file still serves a DHCP device and a BOOTP device. The current test always exports inside the server's namespace, where br0 exists. So I give `Export` an optional `NetNamespace* where` that defaults to null and falls back to `server_.get()`. Existing callers then behave exactly as before.

The test body becomes a `Handover(bool writtenElsewhere)` member, called from the existing test and from a new one. The new test exports from the DHCP device's namespace, which has no br0. Each device's namespace probably holds only its own link, so br0 is genuinely absent there, but that is worth a check. The rest of the flow is unchanged: the config goes to the server's namespace, and both clients must get their planned addresses. Since the plan's subnets include br0's real subnet on the server, dhcpd should still find its listening address. That is exactly what the test pins down.

Beyond serving the clients, the test should assert that the unknown-interface note appears in the text exactly when the file was written elsewhere. The substring "br0 has no IPv4 address on the computer that wrote this file" must be present in one case and absent in the other. The existing checks still apply to both variants: all three MACs, "Förderband #2" and "elsewhere" must appear intact.